The account login path has gaps. An empty typed password is still handed to crypt. A locked shadow entry ("!" or "*" first) is only refused because its hash happens not to match. The overflow uid 65534 can be signed into. An account past its shadow expiry day still gets in. Parallel requests against one account each pay their one-second penalty separately, so guesses run side by side. A refused try also leaves no line that a log watcher such as fail2ban could match. Logins should behave as login does, and refused tries should be throttled per account and reported.

Today `AuthenticateUser` looks the name up with `getpwnam` and skips accounts that `IsServedAccount` rejects, which is uid 0 and, when SYSTEMUID is set, uids up to it. It reads the shadow hash and calls `PasswordMatches`. That function refuses only an empty stored string; everything else goes to `crypt_r`. An empty typed password is tried like any other, and a locked entry is refused only because its hash fails to compare. On a mismatch, `FailDelay` sleeps one second and the message is raised. `sp_expire` is never read, and nothing is written to stderr.

I want `PasswordMatches` to refuse an empty password, an empty entry, and a stored value that starts with "!" or "*" before calling crypt, so those refusals are explicit rather than accidental. `IsServedAccount` should also reject `kOverflowUid` (65534), the uid that nfsnobody-style accounts take. For expiry I copy `sp_expire` before `endspent`. `IsExpired` treats -1 as never, and otherwise compares `gClock() / 86400` to the expiry day with `>=`. I check it only after the password matches, the way login only tells the holder of the password that the account has expired. Using `gClock` rather than `time` probably lets tests pin the day.

The one-second delay only slows a single request. Concurrent requests each sleep on their own, so it is no rate limit at all. Sleeping longer would not change that. A global lock would make one busy account stall every other login. So I take a per-account turn: an fcntl lock on one byte of a lock file, at offset uid, through the shared `WaitForTurn`, with a 10-second limit. While a failing try sleeps out its delay it still holds the turn, so the next request for that uid waits. If the wait runs out, the request is counted as a refusal, reported, and told to try again later. If the file cannot be used, `RaiseUnusableTurnFile` handles it. The Busy branch falls straight into the Unusable branch with no break. That is fine only because `RaiseMessage` ends the request, which I should confirm is the case.

The report is one line to stderr, so it lands in the web server's error log. The line reads "quorvel2: authentication failure; user=… rhost=…". Both fields are cut to 128 bytes and passed through `SanitizeLogField`, so a typed name cannot break or extend the line. Everything goes out in a single `write`, so lines from concurrent requests never interleave. A failed write is ignored, since there is nowhere else to report it. I also report unknown and unserved names, so probing for names shows up in the log too.

I'm pulling the password step out as `TestPasswordInTurn` and exposing it in the header, along with `gFailDelay` as a replaceable function pointer, so tests can exercise the turn without real sleeps. The same turn mechanism serves the staff side: add, modify and delete of users and groups take `TakeStaffTurn`. `ModifyUser` should also refuse an empty new password whenever CHKPASS is set, since hashing the empty string would let anyone in. Some existing tests probably need `OpenWorkDirectory` and `CloseWorkDirectory` around them once turn files are created in the working directory.

Tests should cover several cases:
- An empty password is refused even when stored is the hash of "".
- "!" and "*" entries are refused.
- uid 65534 is treated as unregistered.
- An expired account is told so only when its password is right, with -1 never expiring and the boundary day itself counted as expired.
- A second caller for the same uid waits while the first holds the turn, and gets the busy message after the limit.
- Each refusal writes exactly one sanitized stderr line.
- On the modify side, an empty password with CHKPASS runs nothing and writes no log.